The job script is loaded and run whatever the permissions on it or on the markup folder that holds it. If the file can be written by every account (the setup guide's own steps under umask 022 leave it at 0666), or the folder can be (0777), any account can change what the service runs. Such a script should not be run, neither when the library loads nor when a job starts. The job should fail with a message that says why and gives the chmod that mends it. Once it is mended, the next job should run the script again without a restart.

Today the job script is probably read from the markup folder and run with no look at who may write it. Other checks already refuse outside-writable entries: the engine will not start on a 0777 markup folder, and a markup every account may write is not read and fails its job. The script is the piece that actually runs, so it needs the same rule. I want the script check to use the same wording as the markup refusal: "is not loaded: … may be written by every account (mode …), so any account could change what the service runs. It is loaded again once that is mended: chmod o-w …".

Two places decide this, and both must refuse. One is the load, which today answers LUADLL_LOAD_FAILED for scripts that do not load. The other is each job's start, reached through Before. The check has to happen again at every job, not once at load and then cached. Caching the refusal would keep the script refused after it is mended. Caching a pass would miss a chmod made after load. I think the load path already reloads a script that failed, so the job path probably only needs to run the mode test before loading. That still needs a look.

The message has to name what is at fault. When the file itself is writable, it says "it" and gives the file's mode and the file in the chmod. When the folder is writable, it names the folder, gives the folder's mode, and points the chmod at the folder, while the script path still appears at the front. The mode prints in octal with a leading 0, such as 0666. The answer text starts with "\r\n", as the other load failures do.

The test covers both cases: a 0755 folder with a 0666 file, and a 0777 folder with a 0644 file. For each, it checks the exact text and code from the load and from a job, then sets the entry at fault to 0644 (the file) or 0755 (the folder) and expects the next job to print "ran". That last step is what shows the refusal is not cached.